Every form (the memo editor, the table form, the main form and the rest) builds its top-level vertical layout by hand, repeating the same zero-margin, zero-spacing setup. That duplication lets the forms drift apart. I want one shared way to get an edge-to-edge column, used everywhere.

Right now TMemoEditor's constructor creates a QVBoxLayout on itself, zeroes its contents margins and spacing, then stacks DBGrid1, DBNavigator1 and DBMemo1 (the memo with stretch 1). About a dozen other form constructors repeat the same three statements. The intent is always "panels stand edge to edge", but every form restates it, so a form that forgets one setting quietly gets default margins or spacing.

I'll add a small free function in the ui namespace next to Panel. It takes the owning widget and returns the configured QVBoxLayout, so callers still add widgets and stretch factors themselves. I'm not making a Panel subclass or a layout subclass, because the forms only need a configured layout, not new behaviour. Panel.h only forward-declares QVBoxLayout, so callers that add widgets still need their own QVBoxLayout include, and the editor keeps it. Behaviour must not change: a test should check that the returned layout belongs to the owner and has zero margins and zero spacing.